The editor now ships its artwork at twice the base size. At a 1.5x display scale, its first paint has to shrink those images down. The largest is the Time knob's strip of 120 frames, and no benchmark measures what that costs.

I want the benchmark program to time our resampler making the 1.5x strip from the 2x one, in the same way the editor does. Beside it, I want a well-known high-quality resampler doing the same work, reported in the same units. That tells us whether our first paint at 1.5x is competitive or needs attention.

This benchmark file already pairs our raster code with pixman. The blit benchmarks run ours and pixman's compositing at two canvas sizes. DecodeAllImages reports PNG decoding as megapixels per second. Resampling has no entry yet. The 2x artwork now sits under each image's id plus 100, so the Time knob's 2x strip is resource 207. It holds 120 frames of 290 × 290 stacked vertically. At 1.5x the editor wants 218 × 218 frames, so it scales that strip down before it can paint. That is probably the single biggest cost of a first paint at that scale.

Our side is simple. I load the strip once into a function-local static so the decode stays out of the timing. Each iteration calls PX_ResampleFrames with the 120-frame count, the flag I pass as false, and the 218 × 218 target, and keeps the result alive past DoNotOptimize. The allocation of the result bitmap stays inside the loop on purpose, because the editor pays for it too. I report items processed as output pixels: 218 × 218 × 120 per iteration. With millisecond units, that reads the same way as DecodeAllImages.

For the reference I use pixman, which is already linked here for the blit comparison. Its separable convolution with a Lanczos-3 sampling kernel and an impulse reconstruction kernel is a fair quality peer for downscaling. The other option, pixman's bilinear or good filter, would be faster but blurrier, and the comparison would flatter nobody. I build the filter parameters once from the ratio of source side to target side, using 4 subsample bits in each direction. I use a scale transform with the same ratio, and PIXMAN_OP_SRC into a8r8g8b8 destinations.

The catch is pixman's 16.16 fixed-point coordinates. The whole strip is 34800 rows tall, which is past what a signed 16-bit integer part can address. So I cannot hand pixman the strip as one image. I wrap each frame as its own image over the shared pixel data: frame f starts f × side × RowStride pixels in. The row stride in bytes is RowStride times 4, since the stride is counted in 32-bit pixels. Cutting by frame also keeps the kernel from reaching across frame borders, which would otherwise smear neighbouring knob positions into each other. Our resampler is probably built around that same constraint, so the comparison stays like for like.

All the pixman images are created before the timed loop, so only the 120 composites per iteration are measured. Each destination is a slice of one preallocated vector, and ClobberMemory keeps the writes from being discarded. After the loop I unref every source and destination image. I free the parameter array with free, because pixman allocates it with malloc, so the file needs cstdlib. I also need our resampler's header. Both benchmarks register in millisecond units.

This is a measurement, not a check, so nothing here asserts correctness. The part that has to hold for it to run is that resource 207 exists at twice the base size. The resource test now pins every image and its 2x counterpart under id plus 100. If that ever breaks, TimeKnobDouble would dereference a null strip, and I am relying on that test to catch it first. Whether our output matches pixman's closely enough in quality belongs in a resampler test, and that still needs a look.